Today, deleting an account, an income, expense or investment category, or a family member always goes through, even when entries or follow-ups still name it. Those rows are left pointing at nothing. Deletion should be refused while any row names the reference, with a message that gives the number of such rows and suggests renaming instead. Rows of books that no longer exist should not block deletion. Saving a row that names a reference removed in another window should also be caught.

This header already lists every column that names a reference (the uses table), and rename walks it to carry a new name into each table. Nothing reads that list to ask whether a name is still in use, so a window can drop an SAccount, OutD or SFamily row while OutTable, Borrow or BorrowR still name it. I'll declare a Target per kind: its table, column, scope and a title such as "帐户" for messages. On that I'll build exists, usageCount, deletionRefusal and goneMessage. The counts come from the same uses list, so rename and deletion agree on which columns matter.

Counting has two edge cases. First, the child rows (BorrowR, DebtR, TTableR) carry no BName, so they must reach the book through the parent row's ID. For Member entries this means they need their parent table filled in too. Second, rows of a deleted book must not count. For per-book kinds the BName filter already excludes them. For members I'll limit the count to BName in SBook, which is why the header comment gains its new line. Rename and count can share that filtering.

The test should cover several cases. An expense category named once must give the exact refusal text with "有 1 条记录". A category named only by a gone book must be deleted. An account named only by a repayment row must be refused. A member named only by a repayment row must also be refused.